When TESSIV_SIM_PLUGGED_DISPLAYS holds something that is not a JSON list of display entries (truncated JSON like "[{", an object, or a bare number), the simulated system_profiler ignores it without a word and prints the recorded report as if nothing were plugged in. A typo in a test setup then goes unnoticed. A bad value should instead stop the tool with a usage error (status 64) that names the variable.

Today addPluggedDisplays returns early when the variable is unset or empty, or when the reply already failed. It also returns early unless the call is a -json SPDisplaysDataType request. Only after those checks does it parse the value, and if the result is not an array it quietly returns. A malformed value is therefore indistinguishable from no value. I want to validate right after the unset/empty check, before the exitCode and argument checks, so that any run with a broken value fails, including an SPHardwareDataType run. The failure is a std::invalid_argument carrying a message that names TESSIV_SIM_PLUGGED_DISPLAYS. The comment says this maps to status 64 plus the message. I still need to confirm that the caller turns that exception into exit 64, an empty stdout and the message on stderr. An empty string still means "nothing plugged". A report that isn't an object stays a silent no-op, because that is about the recording and not the user's input.

The existing test that expected "[{" to leave the output untouched has to change. I'll keep the SPHardwareDataType case with a valid list as an unchanged-output check. I'll add a loop over "[{", "{}" and "7" for the -json display report, asserting exit code 64, empty stdout, and stderr mentioning the variable name.